The shell updater only accepts an installer whose signature verifies under the single configured public key. The end-to-end tests sign the builds they publish with a development key, so a test build cannot take those updates. Test builds should also accept installers signed by any of a list of additional keys. Product builds list none and behave as today. When no key verifies, the error reported must still be the one from the configured key.

Right now step 6 of `download_installer` calls `verify_installer` once, with `settings.public_key` and `settings.require_signed_version`, against the announced signature and version. I need a settings field for the extra keys. I'll take them as 56-character base64 key lines, since that is the natural form to paste. `verify_installer` expects the base64 of a whole minisign public-key file, so rather than change its contract I'll build that file for each line: the untrusted-comment prefix from minisign, a "key" comment, the line, and a newline. Then I base64-encode it. Teaching `verify_installer` to take a list would touch its other callers and its error shape for a test-only need.

The order is the configured key first, and if it passes that's the result. Otherwise I try each extra key and succeed on the first that verifies, with the signed version still checked. If none verifies, I return the configured key's failure and not the last extra key's. That keeps product error text unchanged and stops a garbage extra line from masking the real cause. A line that isn't a key simply fails and is passed over. The header comment for step 6 needs updating too.

The test should cover these cases:
- a trusted extra key signing a different version is refused with the "minisign verify: signed by key " error;
- a stranger's key is refused the same way;
- a malformed line doesn't break anything;
- the extra key signing the right version is accepted;
- nothing is stored after each refusal.